FileListBox and RowsListView each carry their own copy of the drop-acceptance logic: a stored predicate, a null check, and the same accept/ignore code in the drag-enter, drag-move and drop handlers. The two widgets should share one implementation so they cannot drift apart, and drop behaviour should stay as it is.

Right now each widget stores a std::function<bool(const QObject*)> as acceptDrop_. AcceptsDropFrom returns true only when that function is set and returns true for the source. dragEnterEvent and dragMoveEvent call acceptProposedAction or ignore based on that answer. dropEvent does the same and then emits Dropped(source) on acceptance. FileListBox also tests acceptDrop_ against null in SetDragSource to choose the drag-drop mode. The handlers in both widgets are written out the same way.

I'm adding a small DropFilter helper under platform/widgets. Both widgets can reach it there, and the platform-level FileListBox can't depend on editor code. It needs an Accept alias, Set, IsSet, Accepts, and an Answer method that accepts or ignores the event and returns the verdict, so dropEvent can emit only when accepted. A plain shared free function would still leave each widget holding a raw std::function and its own null checks, so I'd rather have a member object. Answer has to take drag-enter, drag-move and drop events, probably through the QDropEvent base. Tests should check that no drop is accepted before a filter is set, that a false predicate ignores the event without emitting Dropped, that acceptance emits Dropped with the source, and that FileListBox's drag-drop mode follows IsSet.